When a schema has two fields in the same VCF column role, the VCF writer quietly loses data. An example is a locus "Identifier" field with symbol ID next to another field also named ID, or a second GT matrix field. The later field takes over the column, and the earlier field's values go unwritten. The first field should keep the column, and each later one should still be written as an INFO entry, or as a FORMAT entry for genotype-like matrix fields.

Today VcfColumns::of walks the selected schema fields, asks roleOf for each one, and assigns the index straight to columns.id, ref, alt, refAlt, qual, filter, flags or genotype. If two fields map to the same role, the last assignment wins. The earlier field is then neither a fixed column nor in the info or format lists, so its values never reach the output. This happens easily after a TSF round trip, when an INFO key is literally named ID or QUAL next to the real ID and QUAL columns.

I'll add a small helper, claim(). It sets the column only while it is still negative, and otherwise appends the index to an entry list. For the locus roles the list is columns.info, and for Genotype it is columns.format. The first field wins because schema order usually puts the real column first. Letting a later field win would need a priority rule we don't have. I'm leaving SampleLabels as plain assignment, since that role isn't written as an entry. The -1 default for unset columns is what claim relies on, so I'll check it. A test should build a schema with Identifier/ID, Quality/QUAL, Genotypes/GT and second fields named ID, QUAL and GT. It should then assert that id=0, qual=1, info={2,3}, genotype=4 and format={5}.